The motor voltage window (5 % below and 10 % above the rating) and the maximum current (amps times service factor) are worked out separately in the pump test page and in the printed report. Each place multiplies its own factors. The two should share one definition so the screen and the report cannot drift apart when the rule or its factors change.

In the report's FillMotor, I take volts, amps and service factor from the project with ParseBracedNumber. I then write volts * 0.95, volts * 1.1 and amps * serviceFactor straight into Edit32, Edit34 and Edit28 through RoundedOrNotAvailable. PumpTestPage::ShowMotorLimits does the same arithmetic with its own kLowVoltsFactor and kHighVoltsFactor constants. It decides "not available" inline: amps or service factor zero for the current, volts zero for the range. That is the same rule written twice, with the factors typed in two places. I put it in a small hydraulics MotorLimits value type. It is built from volts, amps and service factor, and gives LowVolts, HighVolts and MaxAmps, plus StatesVolts and StatesMaxAmps for the page's checks. I drop the page's local constants.

I keep each caller's parsing. The report keeps ParseBracedNumber and the page keeps ParseNumber. I also keep the page's comment that a blank service factor gives no limit there. So MotorLimits must take the numbers as given and not quietly treat zero as 1. The report still lets RoundedOrNotAvailable decide what to print, so its output should not change. A test should pin down that LowVolts and HighVolts are 0.95 and 1.1 times the rating and that MaxAmps is amps times service factor. It should also check that StatesVolts is false only for zero volts and StatesMaxAmps is false when amps or service factor is zero.